When the serial port is closed, the line is left in whatever state our code configured: raw mode, our baud rate and whatever else opening and SetBaudRate changed. The next program to use the device inherits these settings instead of the ones it had before we opened it. Closing should put back exactly the settings the port had when it was opened, however unusual they were, including after a baud rate change.

Today opening the port and SetBaudRate write the line settings, and closing apparently does not restore them, so anything set beforehand is lost. That includes canonical mode, echo, XON handling, 7-bit odd parity or a 38400 baud rate. The fix is to capture the full termios2 state when the port is opened and write it back on close. I capture termios2 rather than plain termios so that custom speeds in c_ispeed and c_ospeed round-trip, since SetBaudRate can set a rate like 8192 that has no B-constant. Restoring a hand-picked subset of flags would be the obvious shortcut, but it would miss fields. The whole structure, including c_cc, has to come back unchanged.

The test closes the port that the fixture opened and writes deliberately odd settings through the pty master. It records all four flag words, both speeds and the c_cc array, then opens the port, changes the baud rate to 8192 and closes again. After that it expects every recorded field to match. I also need to check that a failed open does not restore stale saved settings. Reopening must take a fresh snapshot, not reuse the old one.